The four "System" result diagrams (Gewölbewirkung, Sturz, Flachsturz, Ringbalken) are each drawn by their own member function, and the bodies are copy-pasted: fetch the kind's record list, work out the old-norm flag from m_nNorm, and call DrawResultFrame with the shared system frame bounds and a lambda that draws the system. Only the title, the lists and the ring-beam flag differ. A change to how system diagrams are framed or drawn has to be made four times, and the copies can drift apart. The drawing should live in one place. Output must stay exactly as it is today.

Today each Draw*SystemResult method pulls in wade_result_diagrams with a using directive. It binds records to one of resultLists.woel, stur, flas or riba, computes oldNorm as m_nNorm == 9, and calls DrawResultFrame with kSystemLower and kSystemUpper, the index, records.size() and EntryName of the matching member list. It also passes a lambda that calls DrawSystem on records[index].system. The only real differences are the title string, the two lists, and the last DrawSystem argument, which is true only for the ring beam.

I'll put one helper into the wade_result_diagrams namespace, next to the frame constants, and make it a template over the record container and the entry-name list. Those are separate types for each kind, so a plain function taking one concrete type won't fit. I considered making it a private member of CWadeData. A namespace-level template that takes the CWadeData object explicitly keeps the header unchanged, and it keeps the system-diagram helpers grouped together. It only needs m_nNorm and DrawResultFrame, so I still have to check that both are reachable from a free function, meaning public or friend-accessible. EntryName also has to accept whatever list type gets deduced, so I'll confirm that overloads or a template exist for all four.

The ring-beam difference stays an explicit bool parameter, set by each caller, and the helper's comment notes it. Taking the bool keeps the helper independent of which kind it is drawing, rather than guessing the kind from the title. The lambda captures records and index by reference. That is fine only because DrawResultFrame presumably calls it synchronously before the helper returns. The current code relies on the same assumption, so nothing new there, but I'll glance at DrawResultFrame to be sure it doesn't store the callback.

Behaviourally nothing should change. The titles, the bounds, the index and size passed through, the oldNorm check and the ringBeam values all carry over unchanged. records.size() goes into the same DrawResultFrame parameter as before, so any conversion to the parameter type works exactly as it does now. Index validity is still up to DrawResultFrame or the caller: records[index] is evaluated inside the lambda just as before, so any guard DrawResultFrame applies before calling it still applies.

A test should render each of the four system diagrams for a couple of indices, under both m_nNorm == 9 and another norm value, and compare the output against the current rendering. It should especially confirm that only the Ringbalken diagram draws the ring-beam variant, and that each diagram shows the correct title and entry name.